The help topic numbers in the settings dialogs are scattered as private constants, one file at a time. The user accounts dialog keeps its own private number for its help page, and other dialogs repeat the same trick. Some share a number by hand, such as the icon picker, and some pass a bare 0 for "no help". Nothing ties a number to a topic, so a typo or a renumbered help file breaks F1 help without anyone noticing. I want every dialog to draw its help topic from one shared, named list. Each dialog, user accounts included, must open exactly the same help page as it does today.

The user account dialog opens its help through a file-local constant, kHelpDialog, set to 50 in an anonymous namespace. That value goes to the SettingsDialog base in the constructor. SetHelpContext then pushes it again in almost every handler: the filter combo's activated lambda, OnSelectionChange, OnListClick, AddAccount, ApplyAccount, DeleteAccount, ManageGroups (both before and after the group list dialog runs), and accept. Every call site uses that one constant, so the value only has to change in one place within the file. The trouble is across files.

Other dialogs do the same with their own anonymous-namespace numbers. The group setup dialog uses 10 through 13 and 98, the server setup pages use 40 through 47, and the icon selector defines 98 again under a different name. The only thing keeping the group dialog's icon-picker help in step with the picker's own help is two literals that happen to match. Several dialogs pass a literal 0 and mean "no topic". The name kHelpDialog means something different in each file. Searching by value, or checking that two dialogs really share a topic, means reading every file.

I'll use the shared header guibase/HelpContexts.h that the other dialogs include now. Here, that means including the header, dropping the local kHelpDialog, and using help::kUserAccounts in the constructor and in every SetHelpContext call. I keep the other local constants (kTabImages, kListMenu, kMenuImages). They are resource ids, not help topics, so they stay file-local. I could leave the local constant and set it from the shared one, but that keeps a second name for the same thing and invites the drift this work removes. Using the shared name directly at each call site is clearer.

The value must not change. help::kUserAccounts has to resolve to the number the dialog used before, which is probably 50, or the dialog quietly opens a different page. I need to check that in the header, not assume it. One catch: the group setup dialog had a local HelpContextScope variable named help, which shared its name with the new namespace, so it was renamed to scope. In this file a local variable or parameter named help would not stop the help::kUserAccounts lookups from compiling. Also, the longer name pushes the constructor's initializer past the line width, so m_users(users) moves to its own line.

Behaviour should stay the same otherwise. ManageGroups still resets the context after CGroupListDlg returns, whether it was accepted or cancelled. That reset matters, because the child dialog brings its own help topic and must not leave it active. The early returns in OnSelectionChange and OnListClick keep their current order against the context reset. This work covers more than this file. Every dialog that had private help numbers, and every one passing 0, has to switch to the shared names, with help::kNone standing in for 0. Any stray literal left behind is the same hazard again.

A test should pin the numbers, since the help files depend on them. It should assert that help::kUserAccounts equals the old 50, and do the same for the other migrated topics against their old values. Where two dialogs are meant to share a topic, like the icon picker opened from group setup and opened alone, the test should check they get the same constant. A behavioural test could open CUserAccountDlg, trigger the filter, a selection change and ManageGroups, and check that the active help context is the user accounts topic after each one.